The grid control's sources don't consistently follow the project's formatting style. Constructor initializer lists are crammed onto one line. Some case labels and loop bodies share a line with their statements. A few long conditions and test value lists run past the usual width. We want the in-place editor, the in-place list, the cell ID type, the grid control and its tests laid out the way the formatter expects, so that future diffs stay clean. Behaviour must not change.

In the in-place edit constructor, the member initializers m_nRow, m_nColumn, m_sInitText, m_bExitOnArrows and m_Rect all sit on one line after the colon. In the first-character switch, the VK_RETURN case and the arrow-key group each run SetSel and break on the same line as the label. Other parts of the grid code have the same habits: one-line initializer lists in CInPlaceList and CCellID, single-statement for loops written inline, and packed case labels in WindowProc. I'll apply one consistent layout throughout. Each initializer goes on its own line with a leading comma. A case body goes on lines below its label. A single-statement loop body goes on the next line, indented. The one overlong condition in OnEndEditCell breaks before the &&.

This is whitespace only. Initializer order, the grouping of case labels that fall through, and every SetSel argument stay exactly as they are. VK_LBUTTON still falls into the VK_RETURN branch, and the four arrow keys still share the select-all branch. I'm leaving one-line guard ifs such as "if (!Create(...)) return;" alone, because the formatter evidently accepts those. No new tests are needed. The existing first-character cases already cover caret placement, and reflowing their INSTANTIATE_TEST_SUITE_P value list must keep all seven entries and their expected values unchanged. The current suite should pass untouched.